When a place name is resolved against the Kontext's data folders, the user is never told which place it was taken as. The output should be accompanied by that note. Also, errors about missing, damaged or unreadable files should say which file failed and what is wrong with it, so users can fix the right one.

Invocation already keeps the Kontext's dataFolders and lazily reads a PlaceIndex at the first place name. After that, the name is turned into a place silently. If a name matches more than one candidate, or matches loosely, the user cannot tell which one the output is for. I want a place in Invocation to collect these messages during resolution and print them beside the output, rather than writing to stderr from deep inside the resolution code. A vector of strings named notes on Invocation works because every handler already holds the Invocation. The printing code and the place-name resolver still need a look so they fill and emit it.

FileProblem maps to exit status 4, but its comment is vague about the message. I am tightening that comment so every throw site names the file and the fault (missing, damaged, unreadable, unwritable). The existing throws probably need checking to make sure they do. Tests should cover three things: a resolved place name produces exactly one note naming the chosen place, a run with no place names produces no notes, and a corrupt index file produces exit 4 with a message containing the file's path.